When a voucher save is refused after the unit code has already been found, for example because of a bad amount or a duplicate number, the unit field keeps the bare code the user typed. It should show the completed "code.name" form, since the corrected entry will be saved with that unit.

Today, in VoucherForm::saveRecord, SaveVoucher returns a result, and on any status other than Saved the form shows the refusal message and, when VoucherRefusalField gives a field, moves focus to that field. The result already carries unitText, but the form ignores it on refusal. The form probably only fills the unit in once a save succeeds, so the user sees "S1" even though the lookup found "S1.供应商一". I set the unit box with setBoxText(UnitField, Saved.unitText) before the message box, but only when unitText is non-empty. That keeps the typed text when the unit was never resolved: it was not found, or the check stopped earlier at the number or date. Setting the field in every case would wipe out what the user typed.

Which refusals come with unitText filled depends on the order in which SaveVoucher checks things. I still need to confirm that order rather than assume it. The refusalsKeepTheEntry data gets a shownUnit column to pin this down. Amount and duplicate-number refusals expect the completed form. A wrong-side unit, a missing number and a bad or missing date expect the raw code.